When the launcher runs in a UTF-8 locale, the toolkit silently drops any command-line argument that is not valid UTF-8. That argument is never logged and never reported as an unknown option. Every argument should still reach the log and the option matching, with unrepresentable bytes shown as printable ASCII.

Today the header exposes convert_utf8_argument, which turns an argument into printable ASCII (control characters other than tab, line feed and carriage return become '.', cut at 5999 characters). It also exposes process_command_line, which acts on the arguments in order. Neither helps when the toolkit discards an argument before we ever see it. That happens when the argument's bytes cannot be represented in the locale's encoding, for example invalid UTF-8 under a UTF-8 locale. I cannot fix this inside process_command_line, because the argument is already gone by then. So I am declaring make_arguments_convertible(argc, argv). main() calls it before wxEntry, and the application moves from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN. The function rewrites only the offending entries in place, using the same conversion, and leaves valid arguments untouched. The replacement strings must outlive argv's use by the toolkit, so they live until the process ends.

Tests should run the real launcher under C.UTF-8. One case passes an invalid-UTF-8 argument and checks that it appears in the unknown-option line as its converted text, with exit code 1. Valid options such as "-h" must keep their existing log output and exit codes.